The editor tests find their resources by assuming a macOS-style bundle layout under TAVIRO_BUNDLE_DIR/Contents/Resources. Editor resources now load through a reader instead of a folder path, and probably not from that layout on every platform. The tests should locate the uidesc and PNG files through one resource-directory setting that works for every build.

Right now bundlePath glues TAVIRO_BUNDLE_DIR to "/Contents/Resources/" and the resource name. FrameUnderTest builds its EditorResources from that same fixed subfolder. The editor itself is moving away from folder paths. EditorResources::load takes a ResourceReader, bitmaps come through Bitmap::load(reader, …), and on Linux the view uses editorResourceReader with pugixml. So the tests should not depend on where the bundle keeps its resources. I'll point both helpers at TAVIRO_EDITOR_RESOURCES, which is the resource folder itself, and the UIDescription test in the other test file gets the same treatment.

FrameUnderTest still passes a string to EditorResources::load, so some way of turning a folder into a reader still needs a look. A conversion or overload may already cover it. The build also has to define TAVIRO_EDITOR_RESOURCES for each platform. The existing tests then pin down that the document still parses, that it still reports 786 control tags, and that the PNGs still compare pixel for pixel.